Older feff.inp files give the edge as a HOLE card: a hole number, optionally followed by S02. The reader does not handle that card, so those files lose their edge and S02. They should be read correctly. A hole number outside 1 to 4 should give a clear error that names the line.

Today read_card knows EDGE (with K, L1, L2 or L3 through parse_edge) and a separate S02 card. A HOLE card probably falls through to the unknown-card branch and is skipped, so an old-style input silently keeps the default edge and S02. The tests call parse_edge "by name or hole number", so parse_edge probably already turns 1–4 into K, L1, L2, L3. In that case I only need a new branch that passes words[1] to it. I will fail with "card HOLE needs a hole number 1 to 4" when the number is missing or rejected.

For the optional second value I reuse card_value rather than parsing by hand. I pass it {words[0], words[2]} so it sees a two-word card, its error wording names the HOLE card, and its minimum of 0.0 matches the S02 card. The tests should pin down three things. "HOLE 4 0.9" should give L3 and S02 0.9. "HOLE 2" should give L1. "HOLE 5 1.0" should give the line-numbered error.